Running the program with "-dframerate" prints, for each frame, only wall-clock rendering and "other" times in whole milliseconds. The "--frames" summary gives only ms/frame and fps. Neither shows how much processor time a whole tick takes on the program thread, or how that time splits between rendering and everything else: showing the previous frame, scripts and other tick work. Without that, a slow frame rate cannot be traced to its cause. For every frame after the first, "-dframerate" should report the tick's processor cost, its rendering part and the rest. The "--frames" summary should also report a per-tick cost.

Today `zmRenderFrame` brackets `zmShowWorld` with `timeGetTime` and derives rendering, other and total in whole milliseconds. When `zmOptionDFrameRate` is set, it passes these to `zmWriteFrameTiming`. `countFrame` adds fine steady-clock rendering time and frame end times into `stats`, and the `--frames` report uses those. All of these figures are wall-clock time, so time spent waiting on the timer counts the same as time spent working. Nothing measures the processor time of the program thread, which is what tells me whether a tick is heavy.

I plan to sample the program thread's processor time with `platform::threadCpuMs` at rendering start and again at frame end inside `countFrame`. I still need to check whether that helper already exists and how fine its clock is. A tick runs from the end of one frame to the end of the next, so its cost is the current CPU end minus `timing.previousCpuEnd`. That value starts at -1, so the first frame has no tick and gets a cost of 0. I want thread time rather than process time so that work on other threads does not inflate the figure.

I will keep the existing `zmWriteFrameTiming` line exactly as it is. The tick's cost goes on a separate line after it: "Tick T msec. CPU: rendering R msec., the rest O msec.", where O is computed as T − R. That keeps current readers of the timing line working. The line is written only when the tick cost is positive, which drops the first frame. If the thread clock is coarse, a real tick could also measure as 0 and lose its line, so the clock's granularity needs checking. `ZmFrameStats` gains `ticks`, `tickCpuMs` and `tickRenderingCpuMs`. These accumulate only once a previous end exists. The code that prints the `--frames` report then has to add a "tick" figure between ms/frame and fps with three decimals. That printing code lives elsewhere and still needs updating.

Some edge cases matter. Rendering CPU is measured inside the tick window, so the tick should never be less than its rendering. The rest is computed before the values are rounded to three decimals, so a reader recomputing T − R from the printed figures can be off by a couple of thousandths.

The tests should pin two things down. First, the counted-frames run's report must match the pattern with "tick N.NNN" inserted. Second, a three-frame headless run with "-dframerate" must show exactly three "Rendering … msec. Other" lines and exactly two cost lines. For every cost line, the tick is at least the rendering, and the rest is within 0.002 of tick minus rendering. The file's header comment should also mention the frame lines.